Every MTF plot window carries its own copy of the same run sequence: clear the picture, read settings, show progress, compute, hide progress, and report failure. MtfFrame's copy could drift from the others in how errors or the Esc stop are handled. The run should behave the same in every MTF window.

MtfFrame::runPlot does the whole run itself. It clears Picture1, calls readSettings and turns an OrvexError into showComputeFailure. It resets and shows ProgressBar1, points m_running at a local EventPumpProgress so Esc can reach it, calls compute with a status string, then clears m_running and hides the bar. On failure it shows the status. The other MTF windows have this same block. I am moving it into one shared helper in the diffraction frames code. The helper takes the window, picture, bar, a reference to the running pointer, and two callables: one for reading settings and one for the computation. It returns whether the computation succeeded.

Lambdas keep readSettings and compute as the window's own members, so no class hierarchy is needed. The run pointer is passed by reference so the helper can set and clear it as the inline code did. The Command2 enabling before the run and drawPlot after it stay in MtfFrame. Tests should check three cases. A settings error shows exactly one failure and never shows the bar. A failed compute hides the bar, clears m_running and shows the status once. A success reaches drawPlot.